When the close handler cannot compare times, it always says the server's reply holds no valid date and time. It says this even when the reply was fine and our own local arrival time could not be read back in the regional format. The message blames the wrong side. Each failure should be reported on its own so users can tell which one happened.

Right now Winsock1_Close parses two things, serverLocal from ReceiveBuffer and arrival from ArrivalLocalTime, using the same regional formats. It then checks both in one combined condition. Either failure prints "reply holds no valid date and time" along with the reply text. If the arrival text fails to parse, for example because of a format quirk such as GNU padding flags, the user sees a correct server reply called invalid, and the text that actually failed is never shown.

I'll parse the server reply first, and if that fails, report it and return as before. Only after that do I parse ArrivalLocalTime, and if that fails, report that the local time cannot be read back in the regional format, showing ArrivalLocalTime. Both paths still return before any clock is set. Keeping one combined check with a ternary message would work, but two early returns are clearer. A test should cover an unparseable arrival string together with a valid reply: it should get the local-time message and leave the clock unchanged.